Importing a dataset into PostgreSQL is slow today, because every row goes in as a separate insert through the ODBC driver. The import should load rows with PostgreSQL's bulk copy, aiming for speed close to psql's \copy of the same rows. Stored values must match the insert path to the bit. When the fast way cannot be used, the import should fall back to the driver and say why.

RowInserter::open currently looks at db.product().kind only to decide on SQLite. On SQLite with a known file it writes through the SQLite library. Everything else, PostgreSQL included, gets an OdbcRowInserter that inserts row by row through the connection. I want PostgreSQL to get an inserter that copies rows in over a second libpq session. PostgresSession already opens such a session for reading columns, so I can reuse it and give its open a use, so that its messages say the rows fall back to the ODBC driver instead of the columns. The PostgreSQL inserter's open returns null when no session can be had. In that case I fall through to the existing path: the SQLite file check yields an empty name, so an OdbcRowInserter is still built. The kind is read once and used for both checks.

The header comment on open and the importer's description need to mention the copy. A benchmark should time a 1,000,000 × 20 import against psql's \copy. The test should pin down that copied rows equal rows inserted through the driver, comparing numbers via float8send. That covers NaN of either sign and with a payload, infinities, signed zeros, denormals, texts with copy escapes, tabs, line breaks and UTF-8, and a null description when items have no names.